On 32-bit Arm builds that have a hardware FPU but no NEON square root, the lane-by-lane square root in the vector helpers calls sqrtf for each lane. GCC then puts a negative-argument test and a library call for errno beside every square root. Magnitude computation in the plugins runs these in hot loops, so this costs time. The result must stay correctly rounded, exactly as sqrtf gives it.

Today sqrt4 uses the SSE2 or AArch64 NEON instruction where one exists. Otherwise it builds its result from four sqrtf calls. On 32-bit Arm with __ARM_FP, GCC emits vsqrt.f32 for each of those calls but keeps a check and a call so that errno is set when the argument is negative. That adds a branch around every lane. The hardware instruction is IEEE correctly rounded, so issuing it alone gives the same bits for every input, including NaN and negatives, which then just give NaN. I could compile with -fno-math-errno instead, but that flag is global and depends on the build setup. A single-float helper written as inline asm, using the "t" constraint for an s-register, keeps the change local. The guard has to exclude AArch64, which already takes the NEON path, and soft-float builds, which fall back to sqrtf.

I want the helper available per scalar as well, because the scalar magnitude loop in QUORVANE_SCALAR builds calls it directly instead of going through four-lane vectors. A test should compare sqrt1 with sqrtf bit for bit over a sweep of floats, covering ±0, denormals, infinity, negatives and NaN.